On high-DPI screens, the stage backdrop is filtered again from its logical-size picture every time it is painted. Every frame of an animation that runs over the backdrop pays that cost. On a device-pixel-ratio 2 screen, each frame should be cheap to draw. The result must look the same as before: for the first frame, for later frames, and for repaints clipped to part of the area. This holds in both light and dark appearance.

Today paintStageBackground keeps one rendered image per appearance in `cached`, at the logical size. Each call draws that image into `area` with SmoothPixmapTransform. On a painter whose device ratio is not 1, that means a smooth upscale on every paint, which is costly when an animation repaints continuously. My plan is to read the ratio from the painter's device. When the ratio is 1, or the image is null, I keep the present path. Otherwise I scale the cached image once into a device-pixel image. That image carries the ratio and is filled with the same smooth draw, so later frames are a plain copy. I hold only one such scaled image, keyed by the source's cacheKey and the ratio. A change of size, appearance or ratio then replaces it. Rendering the backdrop at device resolution directly would also work, but it would change what the picture looks like. Scaling the existing render keeps the output identical.

The test should pin that identity down. On a ratio-2 RGB32 target, the expected image is the logical render from renderStageBackground, drawn smoothly into the target. For each appearance I compare that with a first frame and a second frame, which should hit the cache, and with a frame clipped to a sub-rect. I compare the clip's pixel region scaled by two, so a partial repaint also matches exactly.